Inflating is slower than it should be in the fast decode loop. Input reaches the bit accumulator only 32 bits at a time, behind a branch, so a length and distance pair can take two dependent refills before it is decoded. The loop should keep more input bits on hand per refill, with no branch. The bits handed back to the slower byte-by-byte path must be unchanged, so output stays byte-for-byte identical.

Today the cursor lent to the fast decoder refills through Need32. When fewer than 32 bits are held, it ORs one ReadU32 in above them and advances four bytes, and the caller keeps eight bytes in reserve to cover a pair's worst case of 48 bits. I want a branchless refill instead. It does one unaligned 64-bit load shifted up by the count, advances by (63 - count) >> 3 whole bytes, and sets the count with count |= 56. That keeps the low three bits and puts the total in 56..63, the same as adding eight bits per byte taken. Refilling at a 32-bit threshold can't give a whole pair without a second dependent load. A 56-bit floor does better and removes the branch.

The catch is that the load leaves bits above the count from a byte only partly taken. Inside the cursor this is harmless, because the next refill ORs the same bits back into the same place. But the input object's own refill probably assumes zeros above its count, so Restore has to mask bits_ down to the count. Each refill reads eight bytes, and an iteration can refill twice, so the decoder's margin grows to 16 bytes. It must also give up at once, returning false, when fewer remain. Tests should decode streams whose end lands near that margin, hop between the fast and slow paths mid-block, and match a reference decoder bit for bit.